Config files are read as raw bytes, so text is handled badly today. When Notepad saves a file with a byte-order mark, the first line is not recognised and its directive is dropped. A trailing Ctrl-Z from an old editor ends up inside the last line on Windows. Now that text inside the launcher is UTF-8, a config file saved as UTF-8 should read correctly. Files still in the ANSI code page must keep working as they always have.

Right now readConfigFile takes a reference to the loaded content and splits it on '\n' as it is. A leading EF BB BF makes the first line unrecognised; the LineEnds test even pins that down ("no BOM is known"). A 1A byte carries through into the last argument. The rest of the launcher now treats text as UTF-8, with the Windows backend converting at its own calls, so bytes in the legacy code page would come out garbled. I'll turn the content into UTF-8 text once, before splitting. Where the platform's conventions say Ctrl-Z ends text files, everything from the first 1A on goes. Then I drop a BOM. If what remains is valid UTF-8 I keep it; otherwise I convert it with fromAnsiCodePage. The text becomes a moved-in local and no longer a reference.

I'm using a validity check and not a BOM-only rule because most UTF-8 files carry no BOM, and legacy files almost never pass as valid UTF-8. Surrogate encodings must count as invalid. Tests should cover: a BOM on both platforms, Latin-1 fallback, four-byte characters, Ctrl-Z on Windows only, and the LineEnds expectation now reading both lines. The binary-file test has to swap out 1A bytes so the file is not cut short before its final directive.